When a shaded map run keeps its horizons, every part's angles exist twice in memory. They are first computed into a buffer the part owns, and then they are copied into the map's horizon bands. With many directions this duplicate is very large: 360 directions over a 1,024 x 1,024 part come to about 1.5 GB on their own. The angles should be held only once when the map keeps them. The map's bands and the shading results must not change in any bit, and cells without an elevation must still read as nodata in the kept bands.

Right now horizonsOfCells resizes a per-part vector `angles` to count × directions. It then lets terrainHorizons fill that vector cell-major, with angles[i * directions + k]. Later, storeExtras walks the cells and copies the angles of each cell with an elevation into map->horizons, which is laid out band-major: direction k lives at k * cells + j. seasonOfCells copies the same vector for each cell with memcpy. So when the map keeps horizons, a part's angles sit both in the part and in the map. The 1.5 GB figure for 360 directions on a full part is what makes this hurt.

The fix is to have terrainHorizons write straight into the map's bands. That variant of terrainHorizons takes a horizon_out of base pointer plus row, cell and direction strides, so the sweep can put an angle anywhere. When the map keeps horizons with matching directions, I point base at the part's first cell in the map's grid. That cell is at (p.y0 - grid.y0) * width + (p.x0 - grid.x0). The row stride is the map width, the cell stride is 1, and the direction stride is the band size. Otherwise I still fill an owned vector, `own_angles`, with strides width * directions, directions and 1, which keeps the old layout. The other option would be to keep the owned buffer and transpose it later. I reject that because the copy is the very thing I want to avoid. Making storeExtras stream from the part is no better, since that still needs the part-sized buffer.

Each part_cells then gets an `angle(i, k)` accessor that reads through the strides, and seasonOfCells gathers a cell's angles through it. The memcpy can't stay, because the directions are no longer contiguous in the map layout. Whether angles were computed can no longer come from `!angles.empty()`, since that vector is empty in the in-place case. So I add an explicit `has_angles` flag.

The sweep relies on its targets starting at zero. It only raises a slot when the angle is higher than the one already there, and it skips tops that are not above 0, "the least angle already there". A freshly resized vector gives that for free, but the map's bands may hold anything, such as nodata fill. So before the sweep I zero exactly the part's rectangle in each band, row by row with the map width as stride, and leave the neighbouring parts alone.

storeExtras then no longer copies horizons. It still writes elevation and positions. For cells whose elevation is NaN it writes kMapNodata into every band at j, so those cells keep their nodata in place of whatever the sweep produced. The in-place path also has to require map->directions == options->directions; if that fails, the owned buffer is the right fallback. compute now passes the map to horizonsOfCells.

A test should compute the same window twice, once keeping horizons and once not, and check that the shaded values match bit for bit. It should then compare every kept band entry with a standalone terrainHorizons over the window in the old layout. The expected value is nodata where the DEM cell is nodata. I would use a window offset from the raster's origin and a nodata cell inside it, so that the offset arithmetic and the nodata overwrite are both exercised. The part sizing by bytes, via mapPartSide, is a related change elsewhere, and its test belongs alongside.